When a note text is condensed to stay inside the frame, the condensing carries over into what follows it. A fitted block, or a picture (or the error text shown in its place), that comes right after such text is drawn squeezed too. These should be fitted and drawn at the letters' own width, not take on the stretch of the text before them.

The dispatch over element codes sends 'B' straight to drawPicture and 'J' straight to readBlock. Neither resets the font stretch on cible_. So when a preceding text like "\T80alpha beta gamma delta" gets condensed to about 1890/1980 to fit, that stretch is still set when the block is measured and drawn. The block then comes out condensed. Its size fit may also be judged against the wrong width. I reset the stretch to 1 at the start of both cases, right in the dispatch. That seems better than doing it inside drawPicture or readBlock, because the dispatch is where the condensed text's state leaks across. A comment there will say that pictures and fitted blocks are not part of the text before them.

The test draws the condensed text, then a block of 40 'a's. It checks that three texts result, that the first keeps stretch 1890/1980, and that the block line is 40 'a's. The block line should be at size 20 with stretch exactly 1, since 40 × 200 = 8000 fits at 20 points. A matching check for a picture after condensed text would probably be worth adding.